The probe tool and the URL code each carry their own small routines for splitting and joining host:port strings and bracketing IPv6 addresses. Each copy handles edge cases a little differently. All of them should use one shared address helper, so host handling stays the same everywhere.

Today commandHost in zuqprobe strips a port by hand. A bracketed host returns whatever sits inside the brackets. An unbracketed host loses a trailing ":digits" only when there is exactly one colon. A host with more colons is treated as bare IPv6 and returned as is. In the same way, the URL parser has its own validOptionalPort, and the report code wraps any host that contains a colon in brackets inline. Some of these copies probably drift apart at the edges. I am moving all of them onto the shared zuq/address.h helpers: IsPortSuffix, JoinHostPort, and here SplitHostOptionalPort. This is better than keeping a tidied local version, because the next fix then only has to land in one place.

I need to confirm that SplitHostOptionalPort(...).host keeps the current behaviour. An unclosed '[' should give back the whole string. A non-numeric suffix should not be stripped. A bracketed address should lose its brackets. Multi-colon IPv6 without brackets should not be treated as having a port. Tests should cover all of these.